The timed-recording test is flaky under load. It waits until there is exactly one TIMING file with data in the day's folder, then waits for that same file to grow. If the stream stalls and the recorder opens a second file, the test fails. It also fails when it catches a file before that file has its first frame. When the wait runs out, the failure says nothing about which files were there. The test should pass whenever a timed recording really got its first frame and keeps growing. It should still prove that no new file appears after the schedule is removed, and it should report what it saw when it fails.

Today the test builds the day's folder path and lists RECV1_TIMING_127-0-0-35_*.zmf files. It waits up to 30000 ms for exactly one such file with nonzero size, records that file's size, and waits for it to get bigger. After the schedules are cleared and recording is stopped, it runs tick five times and checks that the list still has size 1. Everything is pinned to a single file at index 0. Under load the stream can stall and the recorder start a second file, which breaks the size()==1 wait. The companion test notes that a file is created before its first frame is read and only gets its start time in the name afterwards. So "exists with bytes" is not quite the same as "started".

Instead of counting files, I will sum the sizes of the timing files whose names carry a start time. recordnames::parseName gives me that: a start that is >= 0 means the file has begun. The test first waits for that sum to be positive, then waits for it to exceed the first reading. This holds whether the growth lands in the first file or in a file opened after a stall. Pending files that do not yet have a start time are left out, so they cannot make the first check pass too early. I considered loosening the check to "at least one file", but that would still lean on index 0 and on the nameless pre-start state. I will also tighten the timeouts to 20000 ms to match the companion test.

For diagnostics, the listing helper will return each file name with its byte count. A seen() helper joins those entries, and I pass the result as the VERIFY2 message, so a timeout shows exactly what was on disk.

The end check must not assume one file either. I will snapshot the listing right after stopRecord and compare the list after the ticks against it. Because sizes are in the strings, this pins both the rule that no new file starts and the rule that the stopped file stops growing. That is a bit stricter than before, which is what the comment about the running file ending implies.